When the report viewer is installed in the system's program folder, it still treats the folder its program lies in as its own. That folder holds no course data, so the viewer finds nothing by default and reads its settings from the wrong place. The installed viewer should instead report ~/e-Learning by default, like start-up does for a course that names no data folder, and the usage text should say so.

Today the report's main functions build PosixPlatform with no folder, so the viewer counts the folder its program file lies in as its own. It reads its "brevant.ini" there and reports the data folders beside it. That is right when start-up has placed the viewer beside the data folders. It is wrong for an installed copy, which lies apart from any data. I want a small ViewerFolder(program_folder) next to ParseCommandLine. It asks InstalledDataFolder whether the program is installed. If the answer is empty, it keeps the program folder; otherwise it returns kDefaultDataPath from course_layout.h, which is where start-up puts a course that names no data folder.

I chose this over having the platform detect installation itself. That keeps the decision in one testable function, and both mains pass RunningProgramFolder through it. The usage text and header comments need to mention ~/e-Learning. The Flash emulator folder moves in the same way, to the installed data folder. A test should pin down both cases: a non-installed program folder comes back unchanged, and an installed one yields kDefaultDataPath. Whether the trailing slash matches what InstalledDataFolder expects still needs a look.